Crash recovery at start-up needs work. It asks the same bare "recover?" question for every leftover document or recording, with nothing to say which one is meant. Whatever the user declines stays in the temporary folder, so the same questions come back at every start. A crash that happens while an edit journal is being replaced can leave a journal that is never found. Documents that had no unsaved changes are offered as if they did. Each offer should name its document, declined leftovers should be discardable, and nothing should be lost or asked about needlessly.

Today `OfferCrashRecovery` walks `RecoveryFolders()` twice. First it reads every `sonavelle_edits_*.tmp` journal through `IEditRecovery::RecoverEdits` and records which audio files each journal names. Then it takes every `sonavelle_audio_*.tmp` that no journal covered, rebuilds it with `IWaveStorage::Recover` and finds its peaks file through `PeaksPathFor`. Both paths end in the same `offer` lambda. It puts up `IDS_OFFER_RECOVERY` as a yes/no box, refuses audio with more than two channels, and on Yes opens a document titled `IDS_RECOVERED_TITLE` and moves the anchors, resolution and pitch across with `TransferTo`. On No it simply returns, and the files stay where they are.

That is the source of the complaints. The prompt carries no name, because nothing tells recovery what the document was called or whether it was modified. A declined leftover is never removed, so it is offered again at the next start. `IsLeftoverJournal` only accepts names ending in ".tmp". If the crash lands between writing a newer journal under its temporary name and renaming it into place, that journal is invisible. Worse, its audio is not marked as covered, so it would come back as a bare recording.

The recovery code is about to grow a lot: name formatting, discarding, and a POSIX lock check that needs `fcntl.h`, `sys/file.h` and `unistd.h`. So I will move it, with the helpers it uses now, into its own source file instead of swelling the app file further. The document name has to come from the journal itself, since the crashed process is gone. `CAudioDoc` will therefore push its path name (or its title when there is none) and its modified state into the wave through `IEditJournalInfo`. It does this whenever the title, the path or the modified flag changes, and for the flag only on a real change. Recovery can then show that name and pass over a journal that was not modified. Declined files should not be unlinked blindly, because a second instance may be running and using them. I will open the file with `O_NOFOLLOW`, try a non-blocking exclusive `flock`, and delete only if the lock is granted.

Edge cases come next. A journal found under its temporary ".new" name must be mapped back to its ".tmp" name. If both copies exist, only one should be offered. Coverage comparison keeps going through `Canonical`, so differently spelled paths still match. The three-or-more-channel refusal stays, since taking such audio into a wave would get it deleted at the next clean exit. Discarding must also take the peaks file that belongs to a recording. I still need to check how the journal and the engine lock their files, so that the `flock` test really reflects a live owner.

Beyond the new source file, the build list probably needs it added. The `CSonavelleApp` header keeps the declaration. `CAudioDoc` gains the `SetPathName` and `SetModifiedFlag` overrides and `TellJournal`. The engine side needs `IEditJournalInfo` and must store the name and flag in the journal image, and new resource strings are likely for the named prompt and the discard choice.

The tests should pin several cases, building on a child process that opens a WAV, optionally cuts and pastes, waits for its journal and is then killed. An edited document comes back exactly as last edited. An unedited one is not offered at all. A declined document's files are gone afterwards and are not asked about again. A journal left only under ".new" is still recovered, and its audio is not offered separately.